Loading a large save or map builds tens of thousands of records, and each record currently carries a second list of pointers to its subrecords, filled as the reader adds them. That is an extra allocation per record and memory that usually serves no purpose, since the added order is nearly always the file order. It slows every job. Records should stop paying for that list in the common case. Lookups by tag must still return exactly what they return today, including after subrecords are inserted out of order or removed.

Today every Record keeps `tagIndex_`, a vector of `Subrecord*` with one entry per subrecord in the order they were added. `adoptReadSubrecord` and `insertSubrecordAt` both push onto it, and `rebuildIndex` refills it from `subrecords_`. `findSubrecord` walks it and returns the earliest match. It uses a four-byte `memcmp` when the requested tag is exactly four characters with no NUL, and compares `tag.str()` otherwise. So each record read from a file allocates and fills a pointer array that matches `subrecords_` entry for entry.

That duplication only pays off once a subrecord goes in front of an existing one. Then the added order and the file order differ, and the lookup has to prefer whichever was added first. Until that happens, walking `subrecords_` gives the same answer. So I'll rename the member to `insertionOrder_` and let an empty vector mean "same as file order". `findSubrecord` walks `subrecords_` when the vector is empty and the vector otherwise. I'll move the two comparison paths into a small template, `findIn`, that takes a getter, so the `unique_ptr` list and the raw-pointer list share one loop instead of two copies. I also considered always walking `subrecords_` and dropping the index. That would quietly change which of two same-tag subrecords a lookup returns after a front insertion, so I'm keeping the index for that case.

The index only gets built in `insertSubrecordAt`, when `index < subrecords_.size()` and the index is still empty. At that point I copy the existing pointers in file order, before the new subrecord goes in, and then append the new one. From then on, every insertion and every `adoptReadSubrecord` appends while the vector is non-empty. An append at the end, with the index empty, touches nothing. That probably covers `appendSubrecord`, but I need to check that it goes through `insertSubrecordAt` with the end index. A materialized index always holds at least two entries, so "empty" can't be mistaken for a real state. `rebuildIndex` used to rebuild in file order. Now it just drops the vector, and I swap it with a fresh one so the capacity is freed, not kept. The header comment says removal puts the record back to file order, so that is equivalent.

Alongside this, the header needs the renamed member and its explanation. I'm also adding `reserveSubrecords` so the reader can size `subrecords_` once per record. The record builder calls it before adopting and now passes the data pointer and length straight to `Subrecord`, instead of building a temporary vector. The other allocation trims in this pass point the same way.

Tests should pin the lookup semantics. For a record read normally, lookups find the first subrecord with the tag, for both four-character and shorter tags. After inserting a duplicate tag at index 0, the lookup still returns the earlier-added one. A later append after that front insertion stays visible to lookup. After a removal, the lookup follows file order again.